Opening a COM port that another program already holds fails with the same error as opening one this user has no rights on. Both come back as ERROR_ACCESS_DENIED. The user therefore gets one hint that lists two possible causes. A port in use should be reported as a sharing violation, so the message can say which cause applies.

Right now Win32ErrorFromErrno maps EACCES, EPERM, EBUSY and EWOULDBLOCK all to ERROR_ACCESS_DENIED (5). EWOULDBLOCK is flock's answer when another process holds the lock. EBUSY is what an open gets when another process has the terminal under TIOCEXCL. Both mean the port is in use, not that the user lacks rights. I'll give those two their own case returning ERROR_SHARING_VIOLATION (32), which is what Windows reports for a file another program holds. EACCES and EPERM stay on ERROR_ACCESS_DENIED. The header table and its comment need updating to say this.

Other places depend on the old code. PosixSerialBackend::Acquire returns ERROR_ACCESS_DENIED when the in-process claim fails, and that should become the sharing violation too. The fake serial device's second open should change the same way. PortIsAvailable currently offers a port whose open fails only on ERROR_ACCESS_DENIED. It now has to accept both codes, because a port held by another program and one this user may not open both exist. OpenFailureHint should give separate text for each code. In the tests, the mapping table should expect 32 for EBUSY and EWOULDBLOCK. The fake-device and pty exclusive-open tests should expect ERROR_SHARING_VIOLATION.